The filter-block dialog (TBlockform) is still tied to the old SystemForm object, while the rest of the windows are moving onto the shared working week. That week holds the current state and the edits that can be undone. As long as the block dialog reads from its own SystemForm, it can fall out of step with the main window and the other dialogs. This matters for undo and when switching weeks. The block dialog should get its games, plan and filter blocks from the same working week that every other form uses.

TBlockform takes a SystemForm& in its constructor and stores it as form_. Every read goes through form_.State(). Load copies games and the filter blocks from it. The sign buttons, Grundtip and int. Tendenz pass form_.State().plan to MarkAllowedSign, MarkMainTips and MarkTendency. BitBtn1Click counts the existing blocks to reject a number that would leave a gap, meaning anything below 1 or above count + 1. Button6Click returns early when number_ is beyond the block list, and otherwise emits BlockDeleteRequested. The dialog never writes state directly: saving and deleting go out as signals. So swapping the source it reads from is all that needs to change here.

The need comes from the move to WorkingWeek. Tseqform, TTipplan and Tsystemform are being changed to take WorkingWeek& at the same time. The main window gets undo and redo items that call week_.Undo() and week_.Redo(). Writes such as the guarantee level go through WorkingWeek setters. If this dialog alone still used SystemForm, it would read from a different object than the one undo changes. I keep the dialog's shape as it is: the constructor still takes number, ports and parent, and WorkingWeek& takes the place of SystemForm&. The member becomes week_, and week_.State() is used wherever form_.State() was. The include changes from app/systemform.h to app/workingweek.h.

I do not subscribe this dialog to WeekSignals the way TTipplan now does. Load already pulls fresh state each time the dialog fills itself, so a plain read is enough here. Whether an open block dialog should refresh after an undo is a separate question I leave for later. The bounds checks keep their exact comparisons. The block count is now read from the week, so after an undo that removes a block, the gap check and the delete guard see the current list. Whoever constructs TBlockform needs to pass the WorkingWeek instead of the SystemForm. I still need to look at that call site and at the header's member declaration, which must also change to WorkingWeek&.

Tests should build the dialog against a WorkingWeek with known games, plan and blocks. They should check that Load shows block N from that state. The help buttons should mark according to the week's plan. Saving number count + 2 should show the error message, and count + 1 should be accepted. Button6Click should emit nothing when number_ is past the end, and should emit BlockDeleteRequested(number_) otherwise. One case is worth adding: undo in the week, then confirm that the block count the dialog checks follows the new state.